The Watch Folders window exists, but the main window's toolbar has no button for it. Users can't open it in one click from the toolbar, and keyboard or screen-reader users can't tab to it there. I want a toolbar button for it, placed after Settings and before About. It should be enabled when the window opens with an empty queue, carry "Watch Folders..." as its accessible name and tooltip, and take its natural place in the tab order.

The main-form test checks the toolbar on an empty queue. Up, Down, Remove, Clear, Start and Stop must be disabled. Add File, Add Directory, Settings, About and Help must be enabled. It then walks the toolbar in order and compares each button's accessible name and tooltip against fixed lists that run from "Add Video Files" to "Help". A new toolbar button, tbtnWatch, goes between Settings and About. It will break the name and tooltip checks until the test knows about it. So the test has to include it. It belongs in the always-enabled group, because opening the watch list depends on nothing in the queue. The expected name and tooltip is "Watch Folders..." in both lists. It has no shortcut suffix, since no key is bound to it, just like Settings and About.

I expect the tab-order test in the other test file to need the same treatment. tbtnWatch slots in after tbtnSetting and before tbtnAbout in the expected focus order. The button widget itself, its accessible name, its tooltip and its connection to the watch dialog all belong in the main form's setup code. That code probably needs a look for how the other toolbar buttons are built, so this one matches.

While working on the watch dialogs, I'm also making the edit form's labels real buddies, so their accelerators move focus to the field. I'm also keeping a watch's profile selectable even if it has gone from the catalogue. The test here should pin down the enabled state, the position, the name and the tooltip text.